A script can call msleep for any length of time and the calling thread blocks for that long, even while a script budget is open. A long sleep can therefore stall the host or audio thread, and the instruction budget does nothing to stop it. Sleeping should count against the script's budget. A sleep longer than the budget has left should end the script instead of blocking.

Right now msleep turns its argument into a long long with saturatingCast, clamps it to the range 0 to UINT_MAX, and passes it to sleep_ms. The budget on the thread never sees any of this. The instruction hook only counts executed instructions, and sleeping executes none, so a script stuck in msleep runs past every limit. The existing chargeSteps is the obvious hook: it already charges steps to the open budget and ends the script once the budget is spent. I want to charge the sleep before sleeping, so an oversized sleep fails at once instead of blocking first.

For the conversion I take the control budget as roughly a second of script and define a steps-per-millisecond rate as kControl / 1000. I then clamp first and charge whole times that rate. Because of the clamp, the value is never negative, and even UINT_MAX milliseconds times the rate stays within int64 for any plausible budget. A test should check two things. A small sleep under a control budget completes. A sleep longer than the budget ends the script with the instruction-budget error, without waiting out the full time.